The end-to-end test of the main road stops at the restart countdown. It never checks what happens once the user clicks "立即重装". Those are the steps that write the boot files, "ghostwj.bat" and the boot entry. Only the dialogs test checks staging today, and its setup and checks live privately inside that test. The main-road test should carry on through the deployment on whatever route the test prefix takes, and should assert the same outcome the dialogs test asserts. Both tests should check staging the same way, so the two can never drift apart.

The dialogs test fixture prepares a staged system drive on its own. In SetUp it makes kProgramDir and copies fake_bcdedit.exe over C:\windows\system32\bcdedit.exe. It points QELMO_FAKE_BCDEDIT_LOG at a log in the program folder and clears QELMO_FAKE_BCDEDIT_FAIL. It then writes kOriginalBootIni to C:\boot.ini with the hidden, system and read-only attributes. Together with the file around it, it also holds the checks: log_lines, bcd_route, six_commands and remove_command, plus expect_nothing_staged, expect_staged and expect_taken_back. expect_staged and expect_taken_back branch on the BCD route versus boot.ini. The fixture also answers the restart question with Cancel, waiting up to 90000 ms because each boot-entry command is its own process.

The main-road test now has to drive "立即重装" and check the same things. Copying all of this a second time would let two versions of "what a deployment writes" drift apart. So I am moving it into a shared staging helper in the e2e test folder. It will have free functions for the route and the command lists, and refuse_restart_question for the Cancel answer. A StagedDeployment class will be built from the program folder. It owns prepare, clean, log_lines and the three expectations. I am making it a class keyed on the program folder, not global constants, because the two tests use different folders, C:\qelmo-app and C:\qelmo-road. The log path is derived from the folder, since the header says the program runs from its own folder on C:, which gets the forwarding bcdedit.exe. The embedded-resource reads and the boot.ini parsing move with it. That is why this file no longer needs app/embedded.h, app/platform.h, deploy/boot_entry.h or resources/resource_ids.h.

In this fixture, SetUp calls staged.prepare() in place of make_dirs(kProgramDir) and the fake-bcdedit setup. It still makes D:\merrin and copies restart_dialog_host.exe in as the program. clean stops being static because it now calls staged.clean(), and it still removes D:\merrin and E:\images. The four helpers become one-line forwards, so the test bodies don't change. The failing-bcdedit test reads staged.log_lines() directly. TearDown no longer clears QELMO_FAKE_BCDEDIT_FAIL itself. staged.clean() probably needs to reset it, because a leftover failure flag would break the next test. I still need to check that in the helper's source. The same goes for prepare cleaning up after earlier runs before it builds anything, which the header says it does.

Member order matters here. staged is declared before program, so it is built first and destroyed last. SetUp and TearDown call clean explicitly anyway, so cleanup doesn't depend on destruction order. On the main-road side, TearDown now waits up to 10000 ms for the program to exit before staged.clean(). Otherwise deleting the program folder could fail while the exe is still running.

For the main-road test, the program is copied into the staged folder as qelmo.exe and started from there. After the download, the test waits for the countdown button to read "立即重装29S" and then calls expect_nothing_staged. That pins down that the countdown writes nothing while it counts. After that comes the click, the refused restart question and expect_staged with the ghost line. The test name changes to FromStartToTheDeployment.

The result to confirm is that the dialogs tests behave exactly as before: the same expectations, the same 90-second wait and the same question text. On a BCD prefix, the log must still hold the six commands, or five plus the remove command in the failure case. On a boot.ini prefix, the attributes and the boot.bak backup must still be checked.